A recalibration can end up in a sensor's calibration history dated before the calibration it was derived from. When that happens, the base stays the sensor's latest entry, and the new recalibration is never the one in effect. The history should refuse a recalibration dated before its base and say why, naming both moments. Refusing it keeps the history's order, and so what counts as latest, truthful.

The history is the place where the rule belongs. Every path that adds a recalibration goes through it: the recalibrate command, and the window's Add to History. The refusal message should read "a recalibration is not dated before its base", followed by both moments. Example: "it is dated 2024-05-02T08:00:00Z, and its base, entry 1, was made 2024-05-02T09:00:00Z". The command then exits with kExitRefused and adds nothing.

The window needs its own look. It probably stamps the moment cut to the minute. That can place a recalibration made seconds after its base before the base, so it has to stamp the full moment. The existing window test that builds an entry at the pinned clock's exact second needs that entry moved a day earlier, or it would now be refused.

For the command test, I add a base to sensor S1 an hour after the recalibration's 08:00 UTC moment. I then check three things: the refused exit status, that the error text contains the message, and that listing S1 as JSON still gives a single line. I am unsure whether the list output ends in a newline per entry, so counting newlines needs a check against the real output.